When a decryption at Secretter or TopSecret goes wrong because one character of the rotating password was mistyped, the content check only sees unreadable output. It cannot tell the user that the file is fine and only the rotation is off. The preview should be able to show what the result would be under each rotation that a single mistyped character would have produced, using this run's key stream. Then the verdict can say which format turns up and suggest a typo instead of a wrong password. These reads must stay within the same read limit.

Today `TransformedRange` does everything from the direction, keys and file length. It calls `PlanTransform` itself, and it makes the key stream inside whichever branch needs one, unless the caller passes a `stream`. A reversed window gets a stream of length `w`. The segmented path gets one only as long as `inWindowEnd - offset`. So there is no way to run a plan other than the one the keys give, and a preview of another rotation needs exactly that: the plan of the typo rotation, combined with the key stream this run already built.

I'll split the function. The existing signature keeps planning and choosing the stream, and then hands off to a new overload that takes a `TransformPlan` and a `KeyStream` reference. The body, with its reversed and segmented branches, moves into that overload and just uses the stream it is given. The simpler option of passing an optional plan through the old signature would keep the optional-stream juggling in the body, so I'd rather leave the body with no choices about where its inputs come from. The wrapper now computes `inWindowEnd` up front. When the range does not reach into the window, it returns without making any stream: 0 for an empty range, otherwise a plain `read(offset, range)`. Otherwise it keeps the stream lengths from before, `w` when reversed and the in-window run otherwise.

The header gets the new overload. In the confirm step the reader and the limit check are pulled out so `ReadRotated` can share them, and it passes `*streamFor(resultStream)`. A caller of the new overload has to give a stream long enough for every key position the plan can touch, which `streamFor` probably does. Tests should pin down three things. The old signature gives the same bytes as before, for both reversed and segmented plans. A range wholly past the window comes back untouched. The new overload under the keys' own plan matches the old signature.